In a sanitizer build, the tests that drive the program through the X server never hear from the program's sanitizers. AddressSanitizer, UBSan, LeakSanitizer or ThreadSanitizer findings in the driven program go to its standard error, which nobody reads, so a memory error or leak in the real program passes the test silently. I want any sanitizer report written by a program these tests start to fail the test and quote the report, so it can be found. That includes the extra instances some tests start on their own. I also want proof that a report really does fail a test.

Most tests in this file start the program through ProgramUnderX, which sets up the environment from programEnvironment(home) and sends standard error to program.log in the home. Nothing reads that output for sanitizer messages. A few tests also start instances themselves with QProcess. ASecondStartLeavesTheFocusWhereItWas starts `other` and several "second" starts, and the second starts use the system environment so they reach the test's own home. A sanitizer finding in any of these processes is lost, and the test result says nothing about it.

My plan is to have the sanitizers write to files instead of stderr. I will set log_path in ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, and append it to any options already given so they are not overwritten. Each process then writes its own file into a reports folder under the home. Parsing program.log for sanitizer text would be fragile, because the key logging is mixed into it. Files are also unambiguous: a non-empty file means a report. The shared helpers will provide the environment change, a reader that quotes the start of each report, and expectNoSanitizerReports(home). ProgramUnderX's destructor will call that check after it kills the process, so every test that uses it gets the check for free.

The tests that start processes outside ProgramUnderX need their own handling. In ASecondStartLeavesTheFocusWhereItWas, the second starts run in the test's own home, so I will send their reports to a separate folder beside it, second-start-reports under `dir`. Otherwise they would land somewhere no check looks. `other` gets its environment from otherHome, so after it is terminated and has finished I check otherHome. TheProgramComesForwardWhenStartedAgainAndKeepsItsPositionWhenQu... ends by reading the settings the program wrote, so I add a check of its home there too. OptionLikeNamesOnTheCommandLineAreListedAndEncrypted keeps its program running until the end. I will kill it and wait for it before checking. A leak report is probably only written at exit, and a read taken while the process is still running could miss a report that is not finished yet.

A report check that never fires proves nothing, so I want a probe. When the build defines LOCKVANE_SANITIZER_PROBE, which is presumably a small sanitized program that deliberately triggers a report and exits, a test will start it through ProgramUnderX. To allow that, ProgramUnderX gets an optional program argument. The test waits with a new ends() until the probe exits, then lets the ProgramUnderX go out of scope. The test wraps all of this in EXPECT_NONFATAL_FAILURE, from gtest-spi.h, and expects the text "the program's sanitizer reported:". That pins down that the destructor's check really turns a report into a failure, with the expected wording.

A few edge cases matter. Empty report files are skipped. A missing folder gives an empty result through the error_code overload of the directory iterator rather than throwing. The quote is cut to the first 40 lines of each file, and it names a kept copy of the file so the report survives after the temporary home is removed.